When an operator sequence fails, the search for the shortest failing prefix replays the world from a reset once for every full synchronisation before the failure, stopping at the first one that fails. On long runs this takes many replays. Finding the shortest failing prefix should take only a few replays, and the report should stay the same.

Today RunOperatorSequence goes through n from 1 to failed. At every step whose op is TOp::SyncAll it calls FailingStep on that prefix, and it stops at the first prefix that fails. The fallback is failed + 1 with the original message. The cost is one replay per full synchronisation before the failure, and each replay starts from a reset world. That is linear in the run length. What makes this work at all is that the invariant is checked at full synchronisations, and a state that has gone wrong stays wrong. So "this prefix fails" is monotone over the prefixes that end in SyncAll, and that lets me bisect them instead.

I collect the prefix lengths that end in SyncAll, up to and including failed, into a vector. I bisect over indices low and high. The failure itself acts as the implicit entry at ends.size() and needs no replay. When a middle prefix fails, I record it with its message and move high down. If none fails, shortest stays failed + 1 and the original message is kept. An empty vector skips the loop. The header comment needs to say that the prefixes are bisected. A test should plant a failure that first appears at a known SyncAll and then persists. It should check that the reported prefix is that one, and that the run falls back to the whole run when no earlier synchronisation fails.